At startup the program changes the C library's allocator policy for the whole process, fixing glibc's mmap threshold at 1 MiB for the program and every library it loads. I want it to leave the default heap behaviour alone on every platform.

Right now `createApplication` calls `platform::keepLargeBlocksApart()` early, before the Windows title-bar setup. On glibc the POSIX version calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. As its own comment notes, setting the value pins the bound, so glibc stops raising it to the largest block freed so far. On other C libraries, and on Windows, the function does nothing. Its purpose is to hand freed pixel buffers and similar blocks back to the system to save a few MiB while idle. The cost is a process-wide allocator setting that Qt and everything else inherit. I could keep the seam and tune the value or add a condition, but any form of it is still a global override. So I'd rather drop the function entirely and let glibc adjust the threshold itself, accepting that the idle heap may keep more memory.

Removing it means deleting the declaration and its comment in the platform header, both implementations, and the call in `createApplication`. The `__GLIBC__`-guarded `<malloc.h>` include goes too, since `mallopt` was probably its only use; that still needs a check. I also need to search for any other callers. There is no behaviour left to unit-test. What matters is that the build succeeds on glibc, on other POSIX systems and on Windows, with no remaining references to `keepLargeBlocksApart`.